Several test files, including the Xcursor reading tests, are not laid out the way the project's clang-format style wants. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace churn. I want these files, and the other sources the formatter touches, to match the formatter's output exactly. No test, message, parameter or behaviour should change.

Right now the test file is out of step with the formatter. In Animated() the nested loop over delays puts its push_back on the same line as the for. At that indent the line runs just past what is probably a 120-column limit. The RealThemeFile instantiation lists its seven theme paths one per line, which the formatter would pack into as few lines as fit. The LyingXcursor list has several Lie entries whose lambdas overrun the limit, notably "two entries, one image" and "pixels past the end". It also uses a hanging indent that differs from what clang-format produces when testing::Values opens on the same line as its first argument.

The cause is simply that these lines were written by hand and never passed through the formatter. Nothing is wrong with the logic. The cost is that the next person to save the file with format-on-save gets a large unrelated diff. The same thing is true in the neighbouring files: the cursor theme tests, the XcursorImage struct's trailing comments, the ThemesRoot folder line, the Writable predicate, DecodeText's byte-order test, and the scheme INF tests.

I could hand-edit only the overlong lines. But that would still leave the packing and indent choices different from clang-format, and the next run would touch them again. So I'll run the formatter with the project's existing configuration and take its output as is. I won't tweak the config, and I won't add clang-format off guards around the tables. The kSchemeFiles table in the scheme tests was aligned by hand in three columns. The formatter reflows it to two pairs per line, and I accept that rather than fence it off.

There are a few places where I check that reflowing keeps the meaning. The comment about the 32767 by 32767 header has to stay directly above the "pixels past the end" entry it explains. The formatter keeps it there, re-indented to the new column. The "pixels past the end" lambda becomes a braced body on its own lines, and its expression stays the same. In the scheme INF test, one string literal gets split into two adjacent literals at "IBeam = " and "beam.cur". Adjacent literals concatenate, so the parsed text is byte-for-byte identical. The boolean in Writable and the one in DecodeText only move their line breaks. Their operands and their grouping of && and || stay the same.

Ordering matters for the parameterized suites. RealThemeFile instances are probably named by index, so the seven paths have to stay in the same order, and they do. LyingXcursor names come from each Lie's what string through the isalnum mapping. Those strings are untouched, so test names in reports and filters stay stable.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, with the same set of test names. Running the formatter in check mode over these files should then report nothing.